The test sources don't follow one consistent layout. Some blocks are packed onto one line, trailing comments are padded to uneven columns, some lines run past the column limit, and includes are ordered differently from file to file. I want every test file to look the way the project's formatter would leave it, so that real changes aren't buried in whitespace churn.

In this test file two spots break the layout. The scope that builds a `RowProgress single(1)` and calls `single.row(0)` is written on one line with its braces. The two `Utf8ToAnsi` expectations ("no code in the code page" and "cut sequence") have trailing comments padded out to an arbitrary column. The formatter would put that block on separate lines and leave two spaces before each trailing comment. Fixing it by hand, case by case, would just invite the same drift again, so I'll apply the formatter's output as-is.

The other test files need the same pass. That means wrapping long `EXPECT_EQ` calls and signatures, expanding one-line structs and if/else, and moving `gtest/gtest.h` ahead of the Qt includes. None of this should change behaviour. The expected values and strings stay byte-for-byte identical, so the check is that the tests build and pass exactly as before, with no assertions touched.